On Windows systems that lack code page 54936, such as Wine before version 9, the GBK/GB18030 codec falls back to code page 936. There it cannot write or read the four-byte GB18030 characters, and it also disagrees with GB18030 on some characters. Emoji, rarer CJK characters and the like are then lost or garbled in exported files. Several tests are skipped on such systems for this reason. The codec should give the same GB18030 results on every platform, whether or not the system provides 54936, so that those tests can run everywhere.

Today the Windows path asks gb18030CodePage() for a page once. It gets 54936 when IsValidCodePage accepts it and 936 otherwise, and hands everything to MultiByteToWideChar and WideCharToMultiByte. With 936 the comment admits it: four-byte characters are not converted. Encoding turns them into whatever 936 writes for a character it lacks. Decoding a four-byte sequence goes to the per-character fallback, which replaces bytes with undecodable(). The tests guard this with SKIP_WITHOUT_GB18030_CODE_PAGE, which hides the gap instead of closing it.

I can't make Wine grow a code page, so the codec has to supply what 936 lacks. GB18030 is 936 plus four-byte codes, plus a few places where the two disagree. I plan to let the existing GbkText side own a table for those characters. It is probably Gb18030Table.h, exposing appendCodeBeyondGbk and readCodeBeyondGbk. For encoding, each code point is classed as one of three cases. It may be the same in GBK, so it is batched into a UTF-16 run for 936. It may be written from the table. Or it may have no code at all, which gives '?', the same substitute iconv gets. I considered doing everything through the table and dropping 936 entirely. That would need the full two-byte mapping in the project, while batching runs keeps the system converter doing the bulk work. I also considered keeping 936 and post-processing its output, but once 936 has written '?' for a character, the original is gone.

Decoding mirrors this. While scanning, I try readCodeBeyondGbk at each position. On a hit I flush the pending 936 run and append the UTF-8 myself. Otherwise I advance by charLength. There is one edge case. A lone byte at or above 0x80 that charLength reports as length one starts no character, yet 936 would map a few such bytes, so I flush and emit undecodable() for it explicitly. Invalid bytes inside a run still need the existing character-by-character recovery. So I lift that loop into decodeWithCodePage, taking the code page as a parameter, and the 54936 path reuses it unchanged.

The UTF-8 helpers are duplicated. This file has isValidUtf8 and, for iconv, utf8SequenceLength, and JsonWriter has its own utf8Length. I'm moving them into a shared text/Utf8.h, with nextCodePoint and appendUtf8 for the table path and validUtf8Length for both callers. The iconv loop then skips an unencodable character with validUtf8Length(utf8, 0). That is fine because the input is already validated. The unencodableSubstitute constant moves out of the non-Windows branch, since both branches need it now.

fromWide loses its flags parameter. Every caller passed 0, and the comment about WC_ERR_INVALID_CHARS stays true. With 54936 present, utf8ToGbk and gbkToUtf8 behave as before, just routed through the new helpers. If 936 fails on a run I built only from characters it should handle, that is a broken assumption and not bad input, so I throw rather than return nullopt.

For tests, the existing GB18030 suite is the right pin. I'll drop the skip macro and the CodePage.h include from the codec tests and from the spreadsheet CellLayout test, so the known-bytes, round-trip, every-Unicode-character, damaged-bytes and concurrency tests also run under older Wine. The damaged-bytes cases matter most for the lone-high-byte rule. The every-character round trip exercises the table's split between sameInGbk and written. JsonWriter's quote should keep its behaviour now that it uses validUtf8Length.